The chord arranger and its tests each spell out MIDI status handling themselves. They use their own "kind" constants for note-on and program-change, and they mask the raw status byte with 0xF0 to get the message kind. The platform layer already deals with MIDI messages, so the chords code keeps a second, private vocabulary for the same facts. I want the arranger and its song tests to use the platform's shared MIDI message definitions for message kinds. That gives one source of truth for those values. Arranged songs must come out exactly as they do now.

Today the arranger and this test file build and classify events around kNoteOnKind and kProgramChangeKind. Those are probably constants local to the chords code. PartStatus combines one of them with a part index to get a full status byte. Where code only needs the message kind, it strips the channel with a bare (status & 0xF0). This shows up in ReadSectionNotes, when it splits notes from setup messages. It also shows up in CheckSong's sounding-note bookkeeping and in the drums-only check for the N.C. bar. The same idea is written two ways: as a named constant in some places and as a magic mask in others.

The platform layer has a midi_messages header with midi::kNoteOn, midi::kProgramChange and a midi::StatusKind helper. The chords code shouldn't define its own copies of MIDI kind values. If the two sets ever drift apart, the arranger would write events that the export or the service layer reads as something else, and nothing local would catch it. So I'll include platform/midi_messages.h in both the arranger and its tests. Every kind constant becomes the midi:: one, and every (status & 0xF0) kind test goes through midi::StatusKind. I'll convert the tests in the same pass. Otherwise they keep leaning on the old local names, and they could pass against a vocabulary the production code no longer uses.

I considered wrapping the mask in a small chords-local helper, but that would add a third spelling of the same rule. Changing PartStatus to take a platform type is also possible, but it's a bigger move than I need. PartStatus already takes a kind and a part, so I only change what gets passed in.

There are a few things to check. midi::StatusKind has to return exactly the high nibble, in a type that compares cleanly with midi::kNoteOn. If it normalised or mapped values, the comparisons would change meaning. midi::kNoteOn has to equal the value kNoteOnKind had, and likewise for program change. Note-offs are written as note-on with velocity zero, and the filters tell them apart through data2 > 0 and data2 == 0. Those checks stay as they are, so the rewrite doesn't touch that logic. The channel extraction with & 0x0F before ChannelPart also stays manual. It's a different concern, and I'll leave it alone here.

Once nothing refers to the old local kind constants, I should look for other users across the chords code. If none are left, they can probably go, so they don't quietly come back into use. One condition in NoChordLeavesTheDrumsAlone gets longer with the namespaced names and may need rewrapping to stay within the project's line width.

This is meant as a pure refactor, so no new test is required. The existing suite is the check: the exact event filtering in SourceDrums and SongDrums, and CheckSong's rule that every note is ended and sits in its chord table. It also includes the intro bass test, the N.C. drums-only test, and the program-change ticks at 0, barTicks and 2·barTicks in EachSectionBringsItsSetupMessages. All of these have to behave the same. If any of them changes, the shared constants or the helper don't match what the chords code assumed.